The progress dialog source no longer matches the formatting the rest of the codebase is moving to. Some lines run past the project's column limit. Short accessors and `reject` sit on one line with their bodies. Loop bodies share a line with the `for`, and several `case` labels carry their statement and `break` on the same line. Mixed styles make diffs noisy and hard to review, and they get in the way of automated format checks. Please bring the file in line with the shared style. Nothing in the dialog's behaviour, text or layout should change.

The progress dialog works today, but its layout is inconsistent with the style being applied across the project. I can see a pattern of constructs the formatter now rejects. Trivial member functions are written as one-liners: `LineText`, `LineChecked`, `LineEnabled`, `StatusLine`, `PercentText`, `CheckLine`, `EnableLine` and `reject`. Single-statement loops keep their body on the `for` line, as with the `setEnabled(true)` loop over `lines_` and the `setEnabled(false)` loop over `radios_`. `ApplyStep` has compact cases like `case kStepClearStart: EnableLine(0); break;` and `default: break;`. A few statements are simply too long. These include the `setObjectName` ternary for the radio buttons, the firmware-operation condition in `OnEvent`, and the `ShowMessageBox` calls for errors, help and the finish message.

The cause is not a bug. The file was written under looser settings than the ones now in force: a wider column limit, with short functions, loops and case labels allowed on a single line. The same reflow is happening in the view, the panel status dialog and the transfer tests. I'll treat this file the same way, so the whole tree settles on one style.

I'll run the project formatter over the file rather than hand-editing it. Hand edits would drift on small choices, like where `ShowMessageBox(` breaks its arguments or how the `kRadioTexts` initialiser gets column-aligned. They would also have to be redone the next time someone formats the file. The formatter's output is reproducible, so a later format check won't flag the file again. I also won't restructure anything while I'm here. Splitting `ApplyStep` or pulling the help text into a constant might read better, but it would mix a behavioural review into what should be a whitespace-only change.

The edge cases are the places where reflowing could change meaning, so I'll read them closely after formatting. The help text is a chain of adjacent string literals. Re-indenting must not join or split literals in a way that changes the concatenated message, including the `\n\n` separators and the double space already in the upgrade dialog text elsewhere. The error path builds `event.statusText + "\n\n" + event.hint` inside a ternary passed to `FromLocal`. That expression should only move to a new line, with the `""` title and `MessageIcon::Error` arguments still in the same order.

In `ApplyStep`, each expanded case must keep its `break`, so no case starts falling through. The unbraced `if (!multiplexer) CheckLine(2);` under `kStepReadTagsStart` should stay attached to its condition. The loops that lose their one-line form stay unbraced, so each still governs exactly one statement.

Nothing else has to change in this file. The header, the `kRadioIds` table, the object names and the control ids stay as they are. Tests and UI automation look those up by string, and the reflow leaves the string values intact.

There is no new behaviour for a test to pin down. The existing transfer and dialog tests should pass without modification, since the dialog's text, enabled states and step handling are untouched. If the build has a format check, this file should now pass it. A second formatter run over the file should produce no further edits, which confirms the style settings and the file agree.